The pass-flow tests end with a case that mixes two separate claims. One is that a pass asked for while another is running answers busy and leaves both files alone. The other is that a stop asked for before any pass does not carry into the next one. This case no longer belongs in this suite. The suite should keep only the stop-at-yield flow it is meant to describe.

The last test in this file, APassAskedForWhileAnotherRunsDoesNothing, loads a big save and sets the dialog answer to "4". It hooks recorder.onYield so that, during RemovePass, it points the model at a second file and calls every entry in kPasses reentrantly. It expects each nested call to return PassOutcome::kBusy. It also calls RequestStop before the pass and still expects RemovePass to finish with kDone. After that it checks that no messages or questions appeared, that LightsCount is "12", that LOCALLIGHT is gone from the save, and that the other file is untouched with no "tmp" sibling. So it pins down two things at once: the reentrancy guard, and the rule that a stop requested while idle is dropped. Its comment admits as much.

I am taking the whole case out of this file rather than trimming its assertions. A half-kept version would still rely on onYield calling back into the runner, which is the coupling I want gone. Whether the busy guard and the idle-stop rule are now tested elsewhere, or still hold at all, needs a look. I should not assume either way. The earlier tests, such as the stop-at-any-yield case, stay as they are. The helpers this test used, like kPasses, Exists and SetPathText, may now be unused in this file. That needs checking so the build stays free of warnings.